The log viewer builds the "large log" strip inline: the label that says how much of the file is read and what lies before and after it, plus the "Read Earlier Lines" and "Go to End" buttons. The viewer's constructor and UpdateStatus carry all of this wiring and text, and the viewer holds four separate widget pointers for one small strip. The strip should become a self-contained piece that the viewer creates, connects and feeds the current read state. Users should see the same text, buttons, shortcuts and enabling as before, and the viewer code should get simpler.

Today LogViewer's constructor builds partBar as a plain QWidget with an HBox of partText (word-wrapped, named logPart), earlier (logEarlier) and latest (logLatest). It connects the buttons' clicked signals to ReadEarlier and ReadLatest and hides the bar. UpdateStatus then shows the bar only when model->Text() is not Whole(). It formats the read byte count, file size, Before() and After() with QLocale::formattedDataSize, and enables earlier only when Before() > 0 and latest only when After() > 0. None of that logic depends on the viewer beyond the LogText it reads. So I move it into its own class, LogPartBar, in its own header, which the viewer includes.

The bar exposes two signals, earlierRequested and latestRequested, and one call, Show, taking the LogText. The viewer connects those signals to its existing slots, and UpdateStatus shrinks to partBar->Show(model->Text()) before the filter status work, which stays as it is. I prefer signals over handing the bar a LogViewer pointer so the bar stays independent and testable on its own. In the header, the four members become one LogPartBar pointer with a forward declaration, and the comment about large logs stays. The new files also need adding to the build, which I still have to check.

The cases to keep are these. The bar starts hidden, is hidden again whenever the text is whole, and has each button disabled at its end of the file. The object names logPart, logEarlier and logLatest, and the translated strings with their & accelerators, should carry over unchanged, because any style sheet or test that finds widgets by name probably relies on them. A test should feed Show a whole and a partial LogText. It should check visibility, the button enabled states for Before and After of zero and nonzero, and that clicking each button emits its signal.